When a run is killed in the middle of writing a document, its hidden temporary file stays in the generated/ folder for ever, and such files pile up. The next write of the same document should clear away the leftovers of that document only. Temporary files of other documents, files that merely look similar, and a temporary file that a write still in progress holds must all stay. Separately, the faults test for a missing per-user folder has to stay meaningful now that the identifier on Linux can also be kept somewhere other than under APPDATA.

The faults tests already cover a read-only program folder and a missing APPDATA. That test clears APPDATA, removes Velmora from the app-data folder, and expects GetAgentId to return a different value on each call. Platform::UserDataFolder now falls back to $XDG_DATA_HOME and then to $HOME/.local/share when APPDATA is unset. On Linux the identifier would then be stored there and stay the same between calls, and the EXPECT_NE would fail. I have to unset XDG_DATA_HOME and HOME as well, and reword the comment to say "without any per-user folder".

For the stale files, WriteWholeFileAtomic now promises to remove, before it writes, the temporary files that a killed run left for the same path. I want a faults test that fixes which names count. In generated/ I create ".primety_20260105.txt.Ab12Cd" and ".primety_20260105.txt.zzzzzz". These have the target's hidden name plus a six-character suffix, so both should go. Next to them I put ".astro_20260105.txt.Ab12Cd", which belongs to another document, and ".primety_20260105.txt.Ab12Cd.keep", which only starts like a temporary name. Both must stay, so the cleanup matches the exact temporary-name form and not a prefix.

The live case is the hard one. I need a temporary file that a writer still holds, and I create it with a THeldFile from testing/OsFiles.h. How the platform write tells that file apart from a dead one still needs a look. It is probably the open handle on Windows and some lock on POSIX. I ASSERT on Held() so the test does not pass by accident where the file cannot be held.

After GenerateFolkWeek for the week of 2026-01-05, ListFolder on generated/ should return the astro leftover, the .keep file, the LIVE01 file and the new primety_20260105.txt, in that order, and nothing else. Comparing the full sorted listing checks both what was removed and what was kept. It also shows that the write's own temporary file did not stay behind.